Several test files each define their own reader that serves some data and then fails with a fixed error. The http reader test has one too. The copies drift apart in how they behave and what error text they use. Test readers like this should be defined once and shared across the project. The http reader test should keep checking that a stream's own read error passes through unchanged.

This http test has a file-local FailingReader. It serves its string from a running position. Once the data runs out, it fails with a hard-coded "read /dev/stdin: input/output error". PassesOnTheStreamsOwnError wraps it in a BufferedReader and checks that ReadRequest reports exactly that message. Other test files keep their own near-copies with different messages, and some of those fail at once. I am moving all of them to one shared reader under io::testing that takes the error message first and optional data second. Making the message a parameter lets each caller keep its exact text, so no expectations have to change. TrickleReader stays here because only this file uses it, and it keeps its own pos_ member.

Here I include the shared io testing header and drop the local class. I construct the shared reader with the message and the partial request. The test should still pin down that the whole partial request is consumed and the shared reader's message comes back verbatim. That also shows the shared reader serves its data before failing, not after. I still need to check that the test target depends on the shared testing library.